While the first index build runs, progress shows only how many entries have been found so far, with no idea how many are still to come. A rough total, available before the scan finishes, is wanted so the UI can say "N of about M" and give the user a sense of how long is left.

Today the header exposes defaultRoots, defaultWorkers and build. Nothing estimates the size of a tree before walking it, so a first scan has no denominator. The cheapest honest guess is the file system's own inode accounting: statvfs gives f_files and f_ffree, and their difference is the number of used inodes. Walking the tree up front to count would cost as much as the scan itself. Several roots can sit on one file system, so I stat each normalized root and count each st_dev only once. Otherwise overlapping roots would double the figure.

The guess runs high, because a file system holds more than the roots inside it. I clamp it to a cap, by default 100'000'000. btrfs reports no inode count, so the result there is 0, and a missing root adds nothing. A test should check several things. The estimate must be at least what a build of the tree finds. Two roots on the same file system must stay roughly the same as one, allowing for other programs creating files in the meantime. The cap must hold. A missing root must give 0. The test should skip when the file system keeps no count.